The PNG screenshot writer has its own private routine for reading a pixel from an SDL surface, separate from the engine's shared one. Two copies can drift apart, for example in how 3-byte pixels or surface locking are handled. Screenshots should read pixels exactly the way the rest of the engine does, so every supported pixel depth gives consistent colours and there is only one place to fix.

Right now salvaPng locks the surface, walks every output pixel and fetches the source pixel through the file-local lePixel. That helper switches on BytesPerPixel for 1, 2, 3 and 4 bytes, building 3-byte pixels in little-endian order. SDL_GetRGB then converts the value with the surface format. The engine already has a shared pixel reader in engine/media/pixela.h, so I am replacing lePixel with pixela and deleting the local copy. I am not keeping a wrapper around it, because the point is to have one implementation. The scaling by escala and the filter-byte-per-row layout stay as they are.

The subtle part is locking. I want to drop the SDL_LockSurface/SDL_UnlockSurface pair around the loop, which is only correct if pixela takes care of locking itself. I still need to check that, and also check its per-call cost, since it runs once per output pixel, which is escala² per source pixel. I also need to confirm that pixela handles 3-byte surfaces the same way lePixel did, or better, on big-endian machines. A test should save small surfaces at 8, 16, 24 and 32 bpp with escala 1 and 2, decode the PNG, and compare each RGB value with SDL_GetRGB on the source. Separately, in the measurement screen I am moving primeiraFigura out of TelaMedida into the anonymous namespace as a free function. It uses no member state, so behaviour does not change.